A list partition's VALUES IN with one value, such as "PARTITION pb VALUES IN (3)", is canonicalized like a single-value comparison and written back as "= 3". That turns partition text into invalid or different DDL. It also breaks comparison with what the server reports. VALUES IN should stay IN.

SingleValueInAsComparison scans the tokens for the keyword "in" followed by an opening parenthesis. When the list holds one value and is not a subquery, it rewrites IN as = and NOT IN as <>. That is right for a predicate, because the operators bind alike and the left operand stays. But in a partition clause, "in" follows VALUES, and there is no left operand to compare. The rewrite turns a partition definition into something the server would not accept. It also makes the canonical text disagree with the server's.

The narrowest fix is to skip an IN whose previous token is VALUES. The tokenizer may have quoted that word, since the expected canonical text shows `VALUES`. So I match both the bare and the backquoted spelling, with SameTextAscii to ignore case. I check k > 0 first so the first token never looks backwards. I'll update the function comment too.

A test should pin down that "PARTITION pb VALUES IN (3)" canonicalizes to "partition `pb` `VALUES` in (3)". The existing test that "a IN (1, 2)" differs from "a = 1" still holds.